All-day recurring Google events go wrong when they are read in one time zone and compared in another. Today an occurrence of an all-day series, and the series' own start, are kept only as the instant the day begins in the reading zone. In another zone that instant falls on a different day, so occurrences, snoozes and series moves get mismatched. Google names these occurrences by their day, and the app should treat them the same way in every zone.

Right now GoogleCalendarEvent carries originalStartTime and seriesStart as QDateTime only. For an all-day series that instant is the start of the day in the zone the listing was read in. The shifting and matching code then turns it back into a day using a zone passed alongside. If that zone is not the one the instant came from, the day is off by one. The calendar `date` Google actually wrote is lost at parse time. So I want to keep the day itself: originalStartDate and startDate as QDate, filled from `originalStartTime.date` and `start.date`. I keep the instant fields as they are for callers that want a moment. seriesStart becomes a variant of QDateTime or QDate, so an all-day series start is a day and a timed one stays an instant in its own zone.

A flag next to the instant would still leave a zone-dependent value in place, so I'm not doing that. The shift logic has to handle the variant. It should return nothing when a series changed between all day and timed, since no shift accounts for that. Stored snoozes need day columns too, with a fallback for old rows that hold only an instant. Tests should check that the parser gives the day for all-day events and none for timed ones, including when reading in a zone other than the event's.